The on-screen tests that probe the results page each carry their own copy of the same setup: a default main window at 1200 x 900 on the results tab, "." as the decimal separator, the no-eigenmode message, and a solver file in a temporary folder. Several tests also type the same 6 m simple span under 10 kN/m by hand. These copies drift apart and make each fixture long and noisy. I want one shared definition of that window setup and of the simple-span input, so a change to either is made once and every test agrees on it.

The ProbesOnScreen fixture derives from ::testing::Test and writes out its own SetUp. It saves Decimal_Sep, Msg_NoEigenmode and Path_FileVRX, sets them, checks the QTemporaryDir, creates Frm_Vorlix with Init_Default, resizes, shows, waits for exposure, and moves Tab_Vorlix to index 3. Its TearDown puts the three globals back. ResultsOnScreen in the other on-screen file has the same body almost line for line. The ScreenshotsOfTheLabels test then fills Txt_L, Chk_M, Chk_q1 and the q1 fields under an Inhibit_Guard, the same block that SimpleSpan in the validation tests types.

The wait helpers already live in the OnX namespace. I plan to put a ResultsPageTest base class there, owning `dir` and `w`, and derive both fixtures from it. The simple-span typing goes into TestSupport::TypeSimpleSpan so this test and SimpleSpan share it. This file then includes support/WindowHelpers.h and drops its own members and private saved values. A shared base fits better than a macro or a free setup function, because gtest fixtures already inherit and the members must outlive SetUp.

The base only resets `w` in TearDown. It does not restore the globals. The other fixtures are also losing their save-and-restore, so probably something else puts the globals back between tests. I still need to check that, or later tests could see "." or a stale Path_FileVRX from a temporary folder that is already gone. ASSERT_TRUE inside SetUp returns from SetUp, and gtest then skips the test body, so a failed exposure does not run the test body. That is no worse than today. The test itself should keep the same checks: after TypeSimpleSpan and Solve, Img_Forces shows the same labels. The SimpleSpan checks, 100 elements and a 45 maximum moment, show whether the shared typing still gives the same beam.